The helper that consults the fault-injection hook before each file-system step — set errno to the injected code and report whether the step may go ahead — exists twice, as identical private copies in the file-writing code and in the folder-handle code. Nothing ties the two copies together, so a fix made in one could silently miss the other, and fault-injection tests would then exercise two slightly different behaviours. I want a single shared definition, declared next to the fault hook, used by both places, with no change in how any operation behaves.

Right now the file layer has a `MayRun` helper inside its anonymous namespace. It asks `InjectedFileFault` for the step and path. If the answer is non-zero it stores that value in errno, and it returns true only when no fault was injected. `RenameFile`, `RemoveFile`, `SyncFolder`, `AtomicFileWriter::Write` and `AtomicFileWriter::Prepare` all check it before they touch the system. The folder-handle code keeps its own word-for-word copy in its own anonymous namespace, used by `FolderHandle::Rename`, `Remove` and `Sync`. The two copies agree today only because someone typed them the same way.

I could keep one copy and make the other file include something private. The cleaner choice is the header that already declares `SetFileFaultHook` and `InjectedFileFault`. The new helper is the natural companion of those, so I declare `MayRunFileStep` there and give it the same comment the old copies carried. I define it once, in the file layer, just outside the anonymous namespace. That means moving the namespace's closing brace up above the definition so it gets external linkage. Then the folder-handle copy goes away, and every call site switches to the new name. I use a more specific name than `MayRun` because the function is now visible across the project, where a bare `MayRun` would be vague.

Behaviour must not move. The body stays the same, so errno is still set only on a fault and left alone otherwise. `SyncFolder` still saves errno before `ReportFileCall` and restores it afterwards. In `FolderHandle::Rename` and `Remove` the fault check still runs before the `fd_ < 0` check, so an injected fault still wins over EBADF. I should search for any other leftover private `MayRun` copies, which would probably clash or drift.

Existing fault-injection tests should pass unchanged. A test worth pinning down installs a hook that fails one step, such as Rename, with a chosen errno. It then checks that both `RenameFile` and `FolderHandle::Rename` return false with that errno and record no file call.